The skinned-instance vertex code carries its own private copy of the vertex layout machinery: the element and layout records, the append step that assigns offsets and strides, the packed-normal type choice, and building a D3D9 declaration from a layout. The non-skinned instancing path has a near-identical copy, and the two have already drifted apart, for example in how a tangent part is recorded in a stream's contents. I want a single layout implementation that both paths use and that can be tested on its own. I also want the duplicated stream-locking code in the skin file folded into one place.

Today the skin file defines an `Element` (part, stream, offset, type, usage, usage index) and a `Layout` holding up to `kMaxElements` elements, a count, a count of the streams that received an element, and per-stream strides and contents for `kMaxStreams` streams, plus an `ownStream` flag. `Append` picks stream 0 or the last stream, writes the element at the stream's current stride, grows the stride by the type size and ORs the part into the stream's contents, with no capacity check. `CreateDeclaration` converts the elements to `D3DVERTEXELEMENT9`, stable-sorts them by stream and then offset, adds the end marker and creates the declaration. `PackedNormalType` picks DEC3N when the caps allow it and FLOAT3 otherwise. The other instancing file has the same structures, its own `NormalType`, and an `Append` that skips the contents update for its tangent bit. The two copies only differ in small details, and that kind of drift leads to bugs.

The vertex-declaration module already owns type sizes and packing, so the layout belongs there: an element type, a layout type, an append function taking an explicit stream, a declaration builder and the packed-normal choice. The skin file keeps its `ownStream` flag by deriving its `Layout` from the shared layout instead of wrapping it, so `BuildLayout`, `CreateBuffers` and `WriteStream` keep using `layout.elements`, `layout.count`, `layout.strides` and `layout.contents` unchanged. Its `Append` becomes a thin wrapper that maps `inFirst` to stream 0 or `kMaxStreams - 1`. `kMaxStreams` should come from the shared stream limit so the two cannot disagree. I need to check that this limit is 2, because `kMaxStreams - 1` has to stay the second stream. Since `Layout` is now a derived type, I reset it with `*layout = Layout{}` rather than `memset`. That also lets `<cstring>` go.

The contents rule is the edge case I have to get right. The shared append records a part in contents only when it fits the 16-bit contents field (anything up to 0xFFFF). The skin file's tangent part is 0x2000, so it still lands in contents exactly as before, and the fill code relies on that when it asks whether a stream holds anything that changed. The other file's tangent bit is 0x10000, so it stays out of contents as its explicit check did. The one rule covers both callers without a special case. The shared append also asserts room for the element and a valid stream, which the old code never checked.

The shared declaration builder uses `std::sort` rather than `stable_sort`. Within one stream, offsets strictly increase as long as every appended type has a nonzero size, so the keys are distinct and stability does not matter. The sort is still needed: the skin layout can put an element into stream 1 before a later one goes into stream 0, and the declaration has to list streams in order.

Separately, `GxD3D9SkinVertexBufferFill` and `GxD3D9SkinBlendIntoInstance` each lock a stream the same way. They discard when `LocksWhole` holds and lock the range otherwise, and they unlock when `Lock` succeeded but returned no data. I'll pull that into a `LockStream` helper that returns the base pointer or null. Each caller still checks `LocksWhole(stream)` after the lock to decide what the discard lost. That value cannot change across the lock, so calling it again instead of caching `whole` is equivalent.

The other instancing file needs the matching edit: drop its structs, `kMaxElements` and `NormalType`, and make its `Append` choose the stream and delegate. A test in the vertex-declaration suite should append elements to streams 1 and 0 in mixed order, including a part above the contents bits. It should check each stream's stride and that only in-range parts appear in contents. Then it should build the declaration, read it back and confirm that stream 0's elements come first with the expected offsets and usages, plus the end element.